With random order, the rotation starts over after every restart. Loading the built-in or the alternative dictionary resets the random walk, so entries shown in the last session come up again. The other entries wait until the same sequence has been shown once more. The stored current entry index is already saved between runs. After a load, the random order should go on from the entry after that index, so a cycle keeps going across runs. Edits made in the dictionary dialog should not move the walk.

Right now RearmBuiltinOrder and LoadAltDictionary call ResetOrder and then clamp CurIntEntry or CurExtEntry with KeepIndexInside. The walk's state is not saved, so every load starts the sequence from its fresh state. The index survives across runs, but the order ignores it. The fix is for the order to resume right after the stored index when it is re-armed on load. I'll put the reset, the resume and the clamp in one shared helper used by both load paths, and resume only when ResetOrder reports that it reset.

I won't save the order's state in the settings. The index is already persisted and identifies the position in the walk. Edits through AddAltEntry, ChangeAltEntry and DeleteAltEntry keep using RearmAltOrder without resuming. Their walk has to continue from where it is, even when the index has moved under sequential rules. An index that is out of range, such as -1 for an empty list, must leave the state alone.

Tests should check that resuming after each index in a cycle gives the next element for two sizes, and that out-of-range indices change nothing. A load with a stored index should continue correctly for both dictionaries, and an edit should not move the walk. The header comments need to describe this behaviour.